The shared `Constants` struct in the extension's state header has grown into a catch-all. Besides the literals the whole module uses, it holds PNG chunk tags, the IHDR struct format, bit depth and colour type, and every BMP header format, size, bit count and resolution. Each codec's wire details therefore live in common state and its initialisation, which depends on a PNG kernel header. I want each codec to own its own literals, and the shared struct to keep only what the module's code actually shares. Encoded output and error behaviour should not change.

Right now `Constants` mixes two kinds of literal. One kind is genuinely shared: the PNG and BMP signatures, `empty_bytes`, `end_of_stream`, the `">I"` format and CRC mask used by the chunk layer, the file modes, small ints, `slice_to_2` and `slice_2_to_14`. The other kind is codec-specific: `tag_ihdr`/`tag_idat`/`tag_iend`, `fmt_ihdr`, `png_bit_depth`, `png_color_type_rgb`, and the BMP formats `fmt_bmp_file`, `fmt_u32_le`, `fmt_bmp_info_read` and `fmt_bmp_info_write`, plus `bmp_headers_size`, `bmp_info_header_size`, `bmp_bits_per_pixel` and `bmp_resolution`. `init_literals` builds all of them in one place, and it includes `kernels/png_format.hpp` only to get the PNG bit depth and colour type. I will move the PNG literals to a png literals header and the BMP literals to a bmp one. The PNG writer and the BMP reader and writer will then read `literals.fmt_ihdr`, `literals.headers_size` and the rest instead of reaching into `state.constants`.

The codecs will repeat the same intern, make-bytes and make-int patterns, so I will move those helpers and the table loop into a common literals header, as `InternedText` plus `intern_all`, rather than copy them per codec. `make_pair` is still local to the state code, so it can stay there. A simpler option would be to leave the fields in `Constants` and only group them with comments. That would keep the dependency from common state on codec details, so I am not taking it. I will keep the single `constants_ready` flag and have it cover the codec literals too, so everything is still built once per process under the same guard. I will update its comment and the one on `init_constants` to match. I also still need to check that the teardown path releases the codec literals the same way it releases `Constants`.

Tests should confirm that PNG and BMP round trips produce byte-identical output. They should also confirm that BMP header validation still raises the same messages, such as "Unsupported BMP header" and "Corrupted BMP DIB header".